Several desktop test suites, including the dialog-frame tests, each carry their own copy of the same fixture setup. That setup starts one openbox session per suite, skips without the harness and fails when openbox does not start. They also carry their own copy of a helper that runs xprop against the harness display. The copies can drift apart and add noise. The wanted outcome is that every openbox-backed suite shares one setup and one xprop helper, and that tests keep behaving exactly as they do now.

Today DialogFrameUnderAWindowManager is a plain ::testing::Test. It builds its own OpenboxSession in SetUpTestSuite when TestHarness::display() is non-empty, resets it in TearDownTestSuite, and in SetUp calls ORV_REQUIRE_HARNESS and asserts that s_openbox is running. It keeps a static inline s_openbox for this. It also defines a local xprop in the anonymous namespace that sets DISPLAY, starts xprop, waits up to 10000 ms, and returns trimmed stdout. DesktopInput, DesktopFrames and the OpenboxSession source each repeat some of this. The session source has an identical xprop plus a displayEnvironment helper.

I'll move the suite lifecycle into a shared OpenboxSuite base next to OpenboxSession. It keeps the same skip-then-assert order and the comment about windows not mapping after the manager is replaced. The fixtures will derive from it, keeping only their own helpers such as allowedActions. For xprop I'll add it to DesktopTools, built on its existing run and environment, and bring it in with a using-declaration. That way the allowedActions call sites need no edits, and the QProcess include here can go. I still need to check whether run keeps the 10-second wait and the trim. The header comment promises trimmed output, but I haven't confirmed how run behaves on timeout. Since these are test-only changes, the checks are that each suite still skips without a display, still fails loudly when openbox doesn't start, and still reads the same _NET_WM_ALLOWED_ACTIONS values.